The test sources break the project's naming convention in several places. Here, sampledScaledToColor in TestHslPrecision uses uppercase single letters for its local hue, saturation and lightness values. Locals should be lowercase so the tests read consistently and pass the naming checks the rest of the code follows.

Inside the sampled loop, sampledScaledToColor draws H, S and L from Walk::next. The bounds are 240 for hue and 241 for saturation and lightness. It compares ScaledHslToColor against scaledHslToColor and reports the triple through QFAIL. Those capitalised names look like macros or constants, and the convention appears to be lowercase for locals, a k prefix for constants and g_ for file-scope state. The other test files are being tidied the same way, for example kFar, kDeviceBufferBytes and g_soundLog.

Here I only rename H, S and L to h, s and l. Their scope is limited to the loop body, so the walk bounds, the call arguments and the arg() formatting stay as they are. Neither h nor s nor l clashes with anything I can see in this function, but I still need to check that nothing else in scope uses those names. No new test is needed. The existing comparison should behave exactly as before, and it is enough that the file still builds and the test passes.